The worked-case tests for the cross-bar table and for Form9/Form10 report failures against box names that are worked out in the wrong way. The cross-bar test builds "Text14".."Text21" from an arithmetic offset. The Form9/Form10 test labels a row with a literal 1, even though it picks the form with `kCheckDepth`. A reordered table or a changed depth constant would then quietly name the wrong box or the wrong form. The failure messages should name each box and each form exactly as the form does, so that a failing value can be found directly.

In `EveryBoxOfTheCrossBarTable`, each row holds eight expected texts, with a trailing comment saying they are Text14 to Text21. The loop compares them with eight computed strings and reports a mismatch as "Text" followed by 14 + i. That only holds while the boxes are contiguous and in that order, and nothing ties the two together. In `EveryBoxOfForm9AndForm10`, the form is chosen with `r.k == kCheckDepth`, but the message says Form9 only when `r.k == 1`. If `kCheckDepth` is ever not 1, the test checks one form and blames the other. Both loops also hard-code 8 as their bound.

The other files are moving from numeric box indexes to literal box names, such as the `SectionBoxes` fields becoming "TextN" strings and `kForceRows`. So I want the box names written out here as well. I pair each computed value with its box name, using `std::pair<const char*, std::string>`, and print `shown[i].first`. The row comment then only records the quantity order: Mk, Md, Nk, Nd, As, sigma, [sigma], w. I could keep the offset and just assert it, but writing the names out matches how the forms are described elsewhere and survives a reordering. For the label, I reuse the exact condition that picks the form, so the message cannot disagree with what was checked.

The loop bounds become `std::size(shown)` and `shown.size()`, with `size_t` indexes to avoid sign-comparison warnings. This needs `<iterator>` and `<utility>`. One edge case: `r.texts` is still a fixed eight-entry array. If `shown` ever held more than eight entries, the loop would read past `texts`. For the cross-bar table both arrays are declared with 8. For the shell rows, `row(...)` probably returns exactly eight columns, but I should confirm that, or a static check would be worth adding.

Nothing about the expected values changes, so the tests should pass exactly as before. What they must pin down is that every box's text matches the worked case, and that a failure names the real box ("Text18" rather than a computed guess) and the form actually examined. I can check the labels once by corrupting an expected text and reading the message.